Decoding a transparent WebP picture needs a whole separate BGRA copy of the image next to the 24-bit bitmap, so peak memory is far above the final bitmap's size. Large transparent pictures should decode with much less extra memory, with unchanged output.

Today `Dib::Allocate` reserves exactly stride times height. For pictures with alpha, `DecodePicture` also fills a `std::vector` with BGRA rows, and `CompositeOverWhite` then copies them into the bitmap. Both buffers are live at once. I want the bitmap's own pixel block to be big enough for the BGRA output, so libwebp writes there and the rows are packed to BGR in place. A plain stride-sized allocation can't hold four bytes per pixel, so the allocation has to accept a larger block size. I cap that size at twice `kMaxPixelBytes`. `Release` then uses `realloc` to give the extra room back, tracked in `blockBytes_`, because the blocks live on the C heap.

In-place packing works because both layouts run bottom row first. A BGR stride is never more than width times 4. So each output row starts at or before its input row, and within a row the write position moves 3 bytes per pixel while the read position moves 4. I read all four channel bytes before writing any of them. The stride padding has to be zeroed explicitly, and this cannot reach the next row's input. Tests should cover transparent pictures at odd widths, where padding exists, and check the pixel values and that the returned handles stay consistent.